Charts have a few display problems. When a chart has a title record with no text of its own, it should show the first series' name. Today that only works if the series carries the name itself. A name taken from a cell through the series' name link gives no title at all, even though the legend shows that same name. A line series' legend box is filled with the series' area format, which a line never paints and which can be solid black, so the box does not match the line. Value-axis labels with no number format should stay plain numbers. All three behaviours need tests.

Right now `titles` picks its text in one expression: the title's own text if there is some, otherwise `c->series[0]->name` when a title record exists and there is at least one series, otherwise nothing. It never looks at the series' name link. Series whose names come from a cell therefore produce an empty title. The `legend` code already handles this case inline. It uses the series' own name when that is non-empty, else the text at index 0 of `lists[XlsChart_linkName]` read through `Excel_RefArray_textAt`. So the title and the legend disagree about what a series is called.

I want one place that answers "what is series i's name". I'll add a small helper that returns a new string or null. It returns the own name if non-empty, else the link's first text. It treats an empty linked text as no name and frees that string so callers don't have to. The legend then calls it and keeps its "Series%u" fallback. The title calls it only when a title record exists without text, and frees the result afterwards. The alternative is to copy the legend's inline branch into `titles`. That would keep two copies that could drift apart, and the empty-link case would have to be handled twice.

For the legend box, `pointColours` fills both a fill colour and a line colour, possibly with a gradient, and `fillArea` paints the box with them. For a line chart the fill comes from an area format that the line itself never uses. A file can carry a solid black one, so the box comes out black while the line is, say, blue. I could change `pointColours`, but it probably feeds the series drawing too, and changing it there risks side effects elsewhere. The narrow fix is in `legend` itself: when `c->type` is `XlsChart_typeLine`, copy the line colour into the fill and drop the gradient.

Edge cases for the title follow from the helper. With no title record nothing is drawn, even if the series has a linked name. With an empty own name the helper falls through to the link. With an empty or missing link the helper returns null and no title is drawn. With no series at all the index check returns null.

The tests should pin each behaviour through the rendered output. The title test builds an empty title record plus one bar series and covers four cases: an own name, a linked name only, neither, and a linked name without a title record. It compares the concatenated texts. To simulate a bound name link without a workbook, it creates the link's ref array itself and sets its text. The legend test builds a line series whose format has a coloured line and a solid black area format. It walks the flattened nodes, tracking the fill (prop 29) and stroke (prop 127) colours, and takes the stroke in force at the first path after the line style prop (129) as the line colour. It then checks that the last path, the legend box, is filled with that colour.

I also want a guard on value-label formatting. A bar chart with values 3, 7 and 12 and no number format should label the axis 0 to 14 in steps of 2 as plain numbers, followed by categories 1 to 3, and never fall back to a date format. I still need to check whether the label formatting path already behaves this way or needs a fix elsewhere. Either way, the test fixes the expected text sequence.